Tests that drive the first-run wizard each copy the same block: start a thread that waits for the wizard and runs steps, run the wizard, then join the thread. The language test also hand-rolls its own wait so it can find a window titled "Assistent". This helper setup should live in one shared place, and waiting should work for any wizard title.

Today WizardDriver::Wait finds the dialog with FindWindowA using the fixed title "Wizard", then checks that the window and the IDC_WIZARD_SCHEDULE_FREE_SPACE control are visible. Two fixtures each have a helper that makes a driver, starts a std::thread to Wait and run the steps, calls RunFirstRunWizard(parts), joins, and returns the result. The German-language test cannot use Wait at all, because its window is titled "Assistent". It duplicates the wait logic inline, and that copy skips the check that the wizard window itself is visible.

I'll give Wait a title parameter that defaults to "Wizard", so existing callers stay the same. I'll also add one free function in the driver header that runs the wizard over the parts while the steps drive it from another thread. It takes the same optional title and returns the wizard's result. The header only needs a forward declaration of FirstRunParts. The implementation file includes the wizard header. Both fixture helpers become one-line forwards, and the language test passes "Assistent". The now-unused thread and chrono includes go away. If Wait times out, the steps are skipped, as before. The existing tests already pin down this behaviour, including the German captions.